When the client loses the server (while waiting for a match, in admin or spectator mode, or after class selection), it drops the player back on the login form with no explanation. The form should say the connection was lost. That note should stay up until the player tries to connect again, because they may return to the computer much later.

Today every screen that loses the server builds a bare LoginScreen(gui). WaitMatchScreen, AdminScreen and SpectatorModeScreen do this in onDisconnected. openLoginAfterSelection calls makeLoginScreen with an empty notice. Only makeLoginScreen set a notice, and it did so by reaching into noticeLabel() after construction. So nothing tells the player why the form is back. I'll let the constructor take an optional notice and show it with showMessage(notice, 0.f), so it isn't on a timer. I'll also add one static helper, afterLostConnection, that uses login::kConnectionLost, so all these callers share the same text. That is better than each one repeating the string or poking the label afterwards.

The notice has to disappear once a new attempt starts. Otherwise an old message would be mistaken for this attempt's result. The same goes for an old refusal with its download button and address, which could linger after the server drops the new try. So connect() should clear the message, hide download_ and clear downloadAddress_. makeLoginScreen should pass its notice to the constructor. A test should check that the notice shows at once and stays, and that connect() clears it along with the download state.